The command-line tool's `sections` and `values` commands can only print plain lines: one section name per line, or raw `key=value` lines. Scripts that want to use these results must parse them by hand, which breaks on values with spaces or quotes, and on keys that cannot be shell variable names.

Wanted:
- A choice of output format for these two commands:
  - a shell form that can be `eval`ed directly;
  - an INI form that can be merged back into a file and gives the same values.
- The default output stays as it is today.

Separately, INI text piped in on standard input as UTF-16 with a byte order mark should be read the same way such files are. Today it is not.

Today `sections` calls `ReadSections` and prints the names one per line. `values` calls `ReadSectionValues` for the named section and prints each line as it comes. Neither command takes the options into account. `standardInput` opens stdin, reads everything and returns the bytes unchanged. So a UTF-16 stream with a mark reaches the parser as raw two-byte units. The file path, judging by the "as the files are" wording I want to keep, already turns such text into its UTF-8 view. Piping the same file in therefore gives a different result from naming it.

For the formats, I want every output to come from the same data the editor sees. I'll put a small `keyLines` helper over `ReadSectionValues`. Its lines then have no empty values and each name appears once, so I never re-parse the file myself. Each command switches on `options.format.value_or(OutputFormat::Lines)`. With no format chosen, the old printing runs unchanged.

The command table needs to mark which commands accept a format. For `sections` and `values` the entries gain two trailing fields: the one before stays false and the format one is true. The rest of the table keeps the short form.

Shell form for `values`: each line becomes `key=` followed by the shell-quoted value, using `OutputFormats::shellQuoted`. A key that `OutputFormats::isShellName` rejects must not be printed as a command, because `eval` would run it as something else. Such a key is skipped, with a "skipped key …: not a shell variable name" message unless `quiet` is set. I split on the first `=`. That relies on every line from `ReadSectionValues` holding one, which the "no empty values" rule should guarantee.

Shell form for `sections`: all names go as quoted words on a single line, so that `eval "set -- $(...)"` turns them into the positional arguments. When there are no sections, nothing is printed at all rather than an empty line.

INI form: `sections` prints every section through `OutputFormats::iniSection` with its key lines, which gives a whole-file dump. `values` prints its one section only if `SectionExists`. So a missing section yields nothing, while an existing but empty one still yields its header. That keeps merging back faithful in both cases.

For standard input, I check the first bytes with `Utf16Text::byteOrderMark`. With no mark, the bytes pass through untouched, so ordinary input behaves exactly as before. With a mark, I convert through `Utf16Text::toUtf8`. If that fails, probably on odd length or broken surrogates, I throw `ReadError` with "Unable to read standard input" and the reason it gives, rather than guessing at the text.

Tests should pin down these cases:
- Shell output, fed to a real shell, yields exactly the stored values, including quotes and spaces.
- An unnamed key is skipped with its message, and silently under `quiet`.
- INI output merged back into an empty file reads as the same values.
- UTF-16LE with CR LF, UTF-16BE with LF, and UTF-16 on stdin for `get` all give UTF-8 results that match the plain case.
- Default output is byte-identical to before.